When I copy a bubble's text that contains pictures and paste it back into a bubble of the same project, the pasted markup carries full file addresses of the project's own images. Those pictures are then treated as outside files and get copied into images/ again under new names, which duplicates every picture on each copy and paste. Pictures that already live in the project's images folder should be linked again at their stored "images/..." address, and nothing should be copied for them. A link that points outside images/ must still not survive.

The paste path in RichText::pasteHtml already stores outside pictures in images/ under a hash name and strips links that point out of the project. What it does not handle is a file address that points into the project's own images folder. The copy side probably writes full file addresses so that other programs can read the pictures, so a copy from our own bubble comes back as file://…/images/in.png and is treated like any other file. My plan is to map such addresses back before the rest of the paste handling runs. I resolve both the images folder and the target with canonicalFilePath, require that the target lies under images plus a slash and is an actual file, and rewrite it to "images/<rest>". Using canonical paths stops "../" or symlink paths from passing as inside. Addresses that fail the check stay as they are, so they take the existing path of being copied or stripped.

The test should pin down several things. A wrapped link around an image, with width and height kept, comes back as images/in.png for both href and src. A second project picture that is a link leading out of images/ (link.png) is still copied under a 32-hex-digit name. A link to a file outside the project loses its href and becomes a bare <a>. No "file:" remains anywhere in the output. Exactly one new file appears in images/.